When many clients hit the HTTP hand-off and leave in the middle of a request body, every one of them produces log records. The handler writes them without any limit, and when the plug-in's call then fails on the sockets closed under it, that failure is reported as the handler's own error. A flood of such clients buries the log in Error lines that point at no real fault. Records caused by a single request should appear only a few times a second. A call that fails because the exchange was already given up should be logged at Notice. Genuine handler failures must still show up.

Today the request handler logs directly through m_log. For example, a missing service goes to m_log->error for every request. The plug-in's call runs on a pool thread through startCall, and nothing tells that thread whether the exchange was abandoned. When a client leaves mid-body, or a limit cuts the exchange, the sockets close and the call fails with something like a broken pipe. Because of that, the failure is reported as an Error of the handler. One misbehaving client per request becomes one Error line per request, with no bound.

Other components already count and suppress records by hand, each with its own mutex, window and counters. The TCP server and the WebSocket broker are the ones I have in mind, and both now move to a shared Vorn::Log::RateLimit. I will reuse that rather than copy the counters again. The handler gets an m_logLimit, held as a shared_ptr, plus a logLimited helper that takes a level. That keeps the header free of the RateLimit definition, and the pool thread can probably share the limiter with the handler. Every per-request record should go through logLimited, including the "service is not registered" one.

To classify the call's failure I pass a shared atomic<bool> "givenUp" into startCall. A small guard, ExchangeEnd, sets it on destruction unless the exchange was marked answered after sendResponse succeeded. The ordering is the delicate edge case. The guard must be declared after the sockets so that it is destroyed first, and the mark must be in place before the call sees the sockets closed. Otherwise the call could find the sockets gone and the flag still clear, and it would log at Error. The flag is shared because the call may outlive handle(). The Notice path in startCall still needs writing, and the class comment should describe both the rate limit and the Notice level.

The test should flood the server with clients that each announce a 100000-byte body, send part of it and disconnect. It should then check three things. First, each kind of record, "HTTP request handler" and "TCP connection failed", stays under about ten lines per elapsed second. Second, no "| ERROR" line appears. Third, a request to /after still works, and a real failure from /throw is still logged eventually. Retrying /throw matters, because the limiter may be saturated at first.